The retail order screen and its approval variant still cannot save, search or delete an order. The toolbar buttons only say the routine is unavailable. Item entry and the order-total discount are not wired either, so nothing can be keyed in.

On the approval screen, editing an order does not remember its previous status, served value and reservations. Without that, a save there cannot compare against what the order was before.

Both screens need a working item entry, order discount, search, deletion and a save that runs the full checks before posting. The approval screen must track its edit state the way the retail one does.

Today the constructor wires DsPV.OnStateChange, and QueryPV's OnNewRecord, AfterCancel and AfterScroll, on both screens. QueryPV.BeforeEdit and OnCalcFields are wired only when aprovacao is false. There is no BeforePost or AfterPost at all. tbGravarClick, tbBuscarClick and tbExcluirClick are stubs that call Mensagem(RotinaIndisponivel(...)). So an edit on the approval screen never captures StatusAnterior, TipoOperacaoAnterior, ValorAtendidoAnterior or the reservation lists. A post on either screen skips every business check.

I don't want the form to carry these rules. The checks before the post go into a window-less service in sales/orders. It works over the order and item data sources plus a state object, and the screen calls it from a BeforePost handler. That is what makes it testable without a window: the tests hang kv::AntesGravarPedidoPV on a cached QueryPV's BeforePost and post. The screen-side item entry and discount handlers go into their own source file. The save, search and deletion handlers go into another. So the three stubs leave this file, and the header comment says what remains.

In the constructor I add calls that wire the item-entry edits and the order-discount edits. QueryPV.BeforeEdit, BeforePost and AfterPost then become unconditional. OnCalcFields stays retail-only. The approval screen instead gets an AfterEdit handler, which probably marks the order as taken for approval once it enters edit. AfterPost is wired now, but its processing is still to come and reports that it is not available. That is acceptable for now, since the before-post step is what decides whether anything is written.

BeforeEdit now runs on the approval screen too, which raises a question. CarregaListaItensPedido loads the list of items used to log the lines an edit removes, and that logging belongs to the retail screen only. So I guard that call with Variacao.tela == TelaPV::Varejo. MemorizaReservaPedido and MontaListaDisponivel still run on both screens, because the approval save needs the reservations and availability before the edit.

VerificaCodigoRemoto currently runs its own query on pv, looking for any row with the same customer and remote code whose pvsta is not 'EX'. It warns "Código Remoto já cadastrado." and aborts when abandona is set. The before-post service needs the same check. To keep one definition, I hand it to CodigoRemotoLivre(customer, remote code) and abort only when that says the code is taken and abandona is true. The old code trimmed the code and skipped the check when the customer was not positive or the code was empty. I now pass the untrimmed text, so the shared routine must do the trimming and those early exits itself. I need to confirm that before relying on it.

Tests should pin down several things:
- the header checks;
- the served quantities per operation kind and status;
- the totals;
- the final status (AP when approved, RJ for an approval rejection, AA when items were served, else RE);
- the credit, boleto, debit/credit, CPF and margin limits;
- a new order's key;
- two workstations saving orders of the same customer at once.

A refusal must roll back silently, leaving the message and the edit to focus. I also want a case where a duplicate remote code blocks the post, and one showing that the approval screen's BeforeEdit does not load the removed-item list.